Across the follower, the saved position, the seal state and the output mark, each struct carries its own loose device, inode and offset fields, and the code compares them field by field. That is repetitive and easy to get subtly wrong. I want one shared notion of "which file" and "which file at which offset", used everywhere, with the saved text format unchanged.

Today the position header defines FilePosition as a struct of three integers with a defaulted equality. FoundFile holds a path plus its own device and inode. Elsewhere the same pairs are repeated: LogReader keeps refusedDevice_/refusedInode_ and lagDevice_/lagInode_/lagOffset_, SealState has startDevice/startInode/startOffset, and OutputMark has device and inode next to size. Comparisons such as wasRefused and the rotation check in lag() match the two fields by hand. I will use the shared sys::FileId and FilePlace types from base/file_place.h. FilePosition becomes an alias of FilePlace rather than a new type, so existing callers keep their name.

FoundFile, OpenFile and OutputMark inherit from sys::FileId, which keeps .device and .inode usable. Each gets an id() accessor, so a whole identity can be passed or compared at once. Everything that read or wrote the separate fields has to follow, including the saved-text readers and writers; a readPlace helper parses the three numbers. Tests should check that saved positions and seal state still round-trip byte-for-byte, that rotation detection in lag() still compares identity, and that a refused file stays refused.